When the program starts while another copy holds the program folder's lock, it asks that copy to show its window and waits for an answer. If the running copy ends during that wait, the new start keeps retrying the dead copy until its time runs out. It then reports that the running copy does not answer, and no copy ends up open. A start that finds the folder freed while it waits should take over as the first copy and run normally.

Today `claim` tries the folder lock once. If the lock is already held, it drops the `FolderLock` and goes to `handOver`. That loop connects to the server name, writes the show request, and on any socket error starts a 100 ms retry timer that aborts and reconnects. It ends when an answer arrives or the deadline passes. Nothing in the loop checks whether the lock has come free again. The lock is the real sign of a running copy, since the system drops it when the process ends. So a copy that exits mid-wait leaves this start stuck until the deadline, and it returns NoAnswer.

I will factor the lock attempt into a private `takeLock` that makes the `FolderLock`, keeps it if held, resets it otherwise, and reports success. `claim` then reads as take-lock-or-hand-over. Inside the retry handler I call `takeLock` first; if it succeeds I record `first`, quit the loop, and return Claim::First before the trace line. I check in the retry path rather than the error handler because retries are already paced there. A reconnect is pointless once the folder is ours. A live copy still holding the lock behaves exactly as before.

The header comment on `claim` needs a note about this case, and the declaration goes under private. The test should cover a running copy that is destroyed just after the new start begins asking, right as the event loop spins. The claim must then come back First rather than NoAnswer.